The Nxl report tests, like their sibling test files, have grown wordier than they need to be. There are header comments wrapped over three lines, includes the file does not appear to need, and runs of near-identical EXPECT_EQ lines that each check one field of the same record. This makes the tests longer to read and scan. I want these files tightened so that each check and comment takes less space. Every test must still pin down the same values (stream dimensions, frame counts, standard word, event and raw counts), so that coverage stays exactly as it is.

Right now the file opens with a three-line comment and includes <algorithm> and <map> before the fixture header. In the stream-header tag test, each row ends with four separate expectations. Width at byte 44 must be 704, height at byte 46 must be 576, the 32-bit frames value at byte 60 must be 300, and byte 66 must be 0. The tagged playback header case does the same with 352, 'S', 750 and the word at byte 36 being 0. FrameTypesAndControlMessages checks the event and raw counts on two lines. None of this is wrong. It is just spread out.

I plan to pair related fields into std::tuple comparisons: width with height, and the frames value with the trailing byte or word. That halves those blocks without losing any value being compared. Tuple equality compares element by element, so the mixed types (a 16-bit load against an int literal, a byte against 0, a 16-bit load against a char 'S') still compare the way the separate EXPECT_EQs did. On failure gtest prints both tuples in full, so the offending field is still visible, if a little less directly than a one-field message. I keep the pairing at two fields per line, not one big tuple per record, so a failure still narrows to half the record. The class template argument deduction here needs C++17, which the project probably already uses. <tuple> probably arrives through gtest, but that is worth confirming.

Dropping <algorithm> and <map> assumes nothing in this file still uses them directly, or that they come in through the fixture or gtest. I need to check for any std::map or std::sort-style use before removing them. The fixture itself is being trimmed as well and still calls std::all_of, so whatever provides that has to stay reachable. I also shorten the file comment and the tagged-header comment onto fewer lines while keeping their meaning: only width, height and frames count, and the tag matches no row.

The same treatment goes to the sibling Nxl test files and the fixture: shorter comments, loops over small literal lists in place of repeated calls, and a leaner hex formatter. The tests themselves need no new assertions. The point is that every existing value is still checked, so the thing to verify is that the suite builds with the trimmed includes and that each test still passes.